Opening the window calls GetDC, ChoosePixelFormat and DescribePixelFormat directly, so tests cannot make those steps fail, and they cannot pretend the machine has a software-emulated or MCD-driver pixel format. Tests should be able to check the acceleration-class log line for each kind of format.

OpenWindow gets the device context with GetDC and picks a format with ChoosePixelFormat. LogAccelerationClass then calls ChoosePixelFormat and DescribePixelFormat again, and it logs "Программная эмуляция" or "MCD Драйвер" based on the PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED bits. On a test machine only the real driver's bits ever show up, so two of the three branches are never run. The header already routes MessageBoxA and GetTickCount through swappable pointers (showMessageBox, readTickCount). I'm following that same pattern and declaring getWindowDc, choosePixelFormat and describePixelFormat next to them, set to the real functions by default, instead of adding something like an interface object.

Every call site in the window code has to go through the pointers, and the test fixture's teardown has to restore describePixelFormat. A test should wrap the real DescribePixelFormat so it keeps the real format but forces the generic bits for each case. It should check that the index passed in matches GetPixelFormat(hDC) and that the size is 40. It should also check that the accelerated case logs no extra line before "Pixel Format:".